The live browser tests that drive the extension on real pages only run in Chromium. The extension is now meant to work in Firefox too: the bridge accepts Firefox as a caller, and Firefox gets its own host manifest. Yet nothing checks that detection of login forms and capture of typed logins behave the same there. We want the existing cases for the field and form rules, and for capturing a login however the page is left, to run in both Chromium and Firefox. Each browser's results should be reported separately under its own name, so a Firefox regression shows up as a Firefox failure.

Today LiveRules is an empty subclass of LiveBrowser. Its one rule test is a plain TEST_F that walks a table of RuleCase pages and checks what the host reports, such as host_.fillEnabled. LiveCapture adds its own helpers, including ExpectCaptured. The capture test is also a TEST_F over a table of CaptureCase entries. LiveBrowser already has a virtual Firefox() hook, probably false by default, that decides which browser the fixture launches. So these tests only ever exercise Chromium, even though the bridge and the host manifests now handle Firefox.

The cheapest way to cover both browsers without copying the tables is value-parameterized gtest. I want a small BrowserKind enum with Chromium and Firefox. Each fixture also derives from testing::WithParamInterface<BrowserKind> and overrides Firefox() to return whether GetParam() is Firefox. The tests become TEST_P and are instantiated with both values. A name generator, BrowserName, makes each instance read as Browsers/LiveRules.…/Firefox or /Chromium instead of /0 and /1. That matters when one browser breaks. LiveCapture has other users, like the later large-page tests, so I leave it as is and add a thin LiveCaptureIn subclass for the parameterized capture test. Making LiveCapture itself parameterized would force every test on it to become TEST_P. Defining a separate FirefoxLiveRules fixture that duplicates the test body would be the alternative the code suggests, but that lets the two copies drift apart.

The case tables stay the same, so both browsers are held to identical expectations. That is the point: any browser-specific difference in detection or capture should fail loudly and not be absorbed into a separate table. One thing to check is that the harness can actually launch Firefox with the extension installed and the manifest in the test's own home. It probably relies on the native-host writer putting Firefox's manifest under ~/.mozilla, and on the bridge accepting Firefox's manifest-path and add-on-ID arguments.